Two cases in the video program, and the same in the command-line tool, need fixing or need their behaviour pinned. First, when the input video is a FIFO that nothing writes to, the run sits in the open. A stop request such as SIGTERM should end it promptly with a clear message, and the memory file should stay as it was (here, not created). Second, an output video name that is a link to am.dat, which does not exist yet, must be refused before anything is written through it. A memory file that is refused as a FIFO should also leave no lock file behind.

Today the video program opens the capture on the main thread with `capture->open`. On a FIFO without a writer that call does not return, so the stop request is never honoured. The failure path is no help either: `WhyNotOpened` probes the file with `fopen` in read mode, and on a FIFO that blocks the same way. The output check only calls `fs::equivalent(line.fileName, line.outputName, ec)`, which compares against the input video. It does not guard the memory file or its lock. `fs::equivalent` also does not report a match when one side does not exist. So an output name that links to a memory file not yet created gets through, and the video would be written into it.

For the open, I move it onto the reader thread so the main thread stays free to notice a stop request. A timeout would be the other choice, but it would guess at how slow a real source may be. The failure probe becomes a non-blocking `open`. For the output, I compare it by identity, through a `SameFile` helper, against three paths: the input, `kMemoryFileName`, and the lock's path. Each has its own wording. The check has to cover a link whose target does not exist yet. That is why I don't rely on `fs::equivalent` there.

The new stop test runs both programs against a FIFO named fifo.avi. The hard part is timing. If SIGTERM arrives before the handler is installed, the default action kills the process, and the test would pass for the wrong reason or fail with the wrong output. So the test needs a way to wait until the child catches the signal. A `WaitUntilCatching` helper that reads SigCgt from /proc does this. After it returns, the test sleeps 300 ms so the child is probably inside the open, then sends the signal. It then expects the run to end within 10 seconds. For the video program it expects `kFailure` and the "Stopped while fifo.avi was opening" line after the avi line. For the CLI it expects exit code 2 and the "stopped while it was opening" message on stderr. For both, am.dat must not exist afterwards.

In the output-name test, I remove clip_out.avi and replace it with a symlink to am.dat, then run with /r. The test expects the "is the memory file am.dat" refusal, no am.dat created, and the symlink still in place. In the FIFO memory test, I add a check that am.dat.lock does not exist.

Elsewhere, the CLI tests get matching cases: refused folder and FIFO memory files leave no lock, and outputs never overwrite the run's other files. The CLI's track results now grow under a temporary name, so its stop test has to watch that name instead.